Today the FAT boot-sector code can only check geometry for a caller who already knows whether the volume is FAT16 or FAT32. Nothing tells FAT12, FAT16 and FAT32 apart from the sector's own fields, and nothing reads the volume label or serial number. We want the boot sector alone to say which FAT width a volume uses, decided the way FAT drivers decide it. We also want its label and serial number, so that volumes can be identified and shown correctly.

CheckFatBootGeometry already validates the sector and works out total, dataStart and spc, but it does not keep the number of data clusters it could derive from them. That count is what decides the entry width. The FAT32 test is simple: the 16-bit FAT size at 0x16 is zero. Beyond that, drivers call a volume FAT12 below 4085 data clusters. So I store (total - dataStart) / spc in a new dataClusters field of FatBootGeometry. It is the count of clusters the data area holds, whatever size the FAT has. Using entryCount would be wrong, since that is bounded by the table. The classifier rejects sectors shorter than 512 bytes, runs the existing geometry check with the fat32 guess, and passes on its error code. That way a sector the check refuses never gets a width.

The identity reader looks at the extended record at 0x42 for FAT32 and 0x26 otherwise. It requires 16 bytes there. Signature 0x28 carries only a serial, and 0x29 carries a serial and an 11-byte label. I strip trailing blanks and NULs from the label. Its code page is not known, so any byte outside printable ASCII becomes '_' and never gets mis-decoded. "NO NAME" counts as no label. The serial is optional, so a missing record stays distinct from serial zero.

Tests should pin down the 4084/4085 boundary, FAT32 detection through a zero 16-bit FAT size, and errors passed on from the geometry check. For the identity reader they should cover both signatures, an unknown signature, trailing padding, "NO NAME", and non-ASCII label bytes. Callers that pick the FAT width probably still need a look so they use the new classifier.